Far bonds are drawn per block of 64 side-by-side points that share one random shift. With only a few thousand points, each slot therefore has just a few dozen distinct shifts. A point's far partners then come from too few places, and the overall shape suffers. Small layouts need far partners spread as widely as large ones, and large layouts must keep their run-wise reads.

Today FarBonds keeps one shift per slot for each block of kBlock (64) points. partner() looks the shift up by i / kBlock, and redraw walks the blocks in the same way. For large n this is what keeps a pass reading partner positions in runs. For small n, though, the blocks are few, so the far bonds barely sample the layout. I don't want to shrink kBlock itself, because the near sweep also takes kBlock points together. Drawing a shift per point would also lose the run reads on big inputs. So I'll make the run length a power of two, chosen by run_shift: at most kBlock, and short enough to leave at least kFewestRuns (1024) runs. Below about two thousand points that means runs of one.

partner() then indexes with i >> runShift. runs becomes ((n - 1) >> runShift) + 1, so a partial last run is covered. redraw uses 1 << runShift as its length, and the header comment has to describe runs instead of fixed blocks. sweep_far probably assumes blocks too and still needs a look. Tests should pin run_shift at its thresholds, and check that every partner stays in range and differs from i.